The new-design wizard tests are longer and more repetitive than they need to be. Several related facts are each checked with their own separate assertion. The tandem case has a whole test of its own, so it builds and tears down the main window once more just to check one more wizard run. I want these tests tightened so that each closely related group of facts reads as a single check, and the tandem case folds into the defaults test. The point is to keep the suite quick to read and cheap to run while covering exactly what it covers now.

The wizard tests follow the old habit of one EXPECT per fact. TheDefaultsMakeASingleKayak checks the progress bar, HullLength and both PaddlerWeights on four lines. It checks cockpitCount and the two HullPanels IsHull flags on three more, spread across the test. TheTandemPlacesItsFixedPoints is a separate TEST_F. It calls startNew, switches SSTab1 to the second tab, sets txtPaddler2Weight to 160 and clicks OK. It then checks the cockpit count, the second weight, DistanceBetweenCockpits and the fixed points around centres 25 and 65. Every TEST_F pays for a fresh form from the fixture, and this test adds nothing to the setup that the defaults test doesn't already do.

I'll merge the tandem run onto the end of the defaults test and rename it TheDefaultsMakeASingleKayakAndTheTandemItsFixedPoints. I'll add a line to the leading comment saying the tandem places its fixed points about both cockpits' centres. The tandem section runs startNew again after the single kayak has loaded, so it also shows that the wizard can be reopened over a loaded design. I'll keep the ASSERT_EQ on cockpit count and fold the weight and distance into it. If that fails, the per-centre point loop would read points that aren't there, so stopping the test is right. Since it now sits last in the merged test, it cuts nothing else short.

One thing needs a look: I want to reuse the `d` reference taken from currentDesign() before the second wizard run. That is only sound if currentDesign() hands back the same long-lived object that the wizard then refills. The rest of the suite treats it as a global, so this is probably true, but I'll confirm it rather than assume it.

Elsewhere I'll group related checks. I could use EXPECT_THAT with matchers, but the sibling main-window tests are being reshaped the same way. They use std::tuple equality for scalar values and a single EXPECT_TRUE joined with && for booleans, and I'll match that. A tuple keeps useful output, because gtest prints both tuples when they differ. The mixed element types need care. HullLength is compared against an integer literal, and in the template loop against std::stod(length). FileName is a std::string compared with a string literal. Element-wise tuple comparison handles all of these the same way the old single EXPECT_EQs did. The MaxBeam EXPECT_NEAR and the rim-point loop stay as they are, since tolerances don't fit in a tuple.

The boolean merges are in AFailedCheckKeepsTheWizardOpen, where the loaded flag joins the visibility check, still streamed with `<< beam`. They are also in CancelAndAMissingTemplateLeaveTheOpenDesign, where DesignChanged joins isEnabled, and the close check becomes one expression. In EveryTemplateThroughOkAtBothEndsOfTheLengthRange, length, cockpit count and ZoomFactor become one tuple. The WetVolume and menu checks stay separate because they compare differently. Joining booleans gives a less specific failure message. I accept that, since each group describes one state of the window, and the streamed beam value still says which case failed.

No production code changes, so the test that matters is the suite itself. Every value checked before must still be checked, with the same numbers: 90, 204, 190, a cockpit count of 1 with the 0/1 hull flags, 2/160/60 for the tandem, and 0.09 × 204 for the fixed-point offsets. I'll go through the old assertions against the new ones, making sure nothing is dropped, before running the NewDesign cases.